Printable keeps bytes 0xF5 to 0xFF whole when continuation bytes follow them. These bytes can never begin valid UTF-8. Any byte past ASCII that is not part of a whole sequence for U+00A0 or above should be escaped byte by byte, so error messages that quote file text never pass invalid UTF-8 through.

In Printable, the length of a UTF-8 sequence comes from its lead byte c. Today, 4 is chosen only when c is from 0xF0 up to 0xF4. Any other c at or above 0xE0 falls to the next test and gets 3. So a byte from 0xF5 to 0xFF is read as a three-byte lead, and cp starts from c & 0x0F. When two continuation bytes follow, the rest of the check probably accepts the sequence and copies it out unescaped. That breaks the comment's promise that only whole sequences from U+00A0 on stay.

I will rewrite the choice so that everything from 0xF0 up is settled first: 4 below 0xF5, otherwise 0. Then 0xE0 and up gives 3, and 0xC2 and up gives 2; the old upper bound of 0xE0 on the two-byte case is implied. A zero n already means the byte is escaped. A test should give 0xF5 and 0xFF each followed by continuation bytes, and expect every byte escaped. It should also check that 0xF4 leads and é are still kept whole.